The window should accept the same "--at page|heading:N" choice the command line takes, and remember it in its settings. Today the parser for that value and its bound on heading levels live only in the command-line code, so the window cannot read the value the same way.

Today the command-line header declares ParseCutAt and defines kMaxHeadingLevel as 10, the office's outline depth. The command-line source holds the parser. It returns 0 for "page" and N for "heading:N", but only when N is all digits and from 1 to kMaxHeadingLevel. The window's start-up code now needs to read the same value from the command line and from a "CutAt" setting. Copying the parser would let the two spellings drift apart. I move both the constant and the parser into the split engine's choice header and source, next to SplitMethodNamed, since "where documents are cut" is a property of the split. The command-line header keeps `using fk::kMaxHeadingLevel` and `using fk::ParseCutAt`, so its callers and tests compile unchanged.

The edge cases stay as they are. A "+2" or " 2" is refused by the digit-only check, and 0 and 11 by the range check. Tests should pin those down where the parser now lives. They should also check that the command line still accepts "heading:10" and rejects anything outside the 1-to-10 range.